Customer names are filed and sorted badly. Full-width letters and digits, such as "ＩＢＭ" or "１号店", do not sort as the ASCII they look like. Accented Latin names like "Über" or "Émile" are not filed under their base letter. Chinese surnames that have a special reading, such as 曾 and 单, get their everyday reading ("ceng", "dan") instead of "zeng" and "shan". Characters with no reading are dropped, so an emoji or Arabic-Indic digit loses its effect on ordering, and non-ASCII spaces are not handled. A name's key should match how a person reads it. It must stay correct when called from several threads and stay fast on large customer books.

Today the UTF-8 entry point, pinyinKeyFromUtf8, is a thin wrapper that converts to a UnicodeString and hands it to the same pinyin routine the GB18030 path uses. That routine reads character by character. A character without a reading contributes nothing, and nothing is normalised first. So full-width "ＩＢＭ" is not treated as "IBM", an ideographic space is not reliably treated as white space, an emoji or "٣" vanishes from the key, and 曾 comes out "ceng". CustomerGrouping::sortKey and initialKey rely on this key, so sections and order inherit every one of these faults.

The surname problem is the deciding one. A character's name reading depends on its position: 曾 is "zeng" only as a surname. A per-character table cannot express that, so the name has to be read whole by ICU's "Han-Latin/Names" transform, followed by "Latin-ASCII" to drop tones and umlauts. Before that, I fold with NFKC so width variants and the ideographic space become ASCII. I keep the GB18030 path as it is, because it is not about names. I add a separate nameSortKey and retire pinyinKeyFromUtf8 rather than change what gbkStringToPinyin produces.

Reading a name whole is expensive, and the same names are keyed over and over while sorting. So I keep a table of names already read behind a mutex. The mutex is needed anyway, because an ICU Transliterator instance must not be used from two threads at once. The table is a leaked singleton so worker threads never touch a destroyed object. Its size is bounded: once it reaches kMaxCached entries it is cleared and starts over, which is simpler than eviction and fine for bounded books. Plain ASCII skips the lock and ICU entirely and only drops ASCII white space. That matches what the full path would do for ASCII, since NFKC and Latin-ASCII leave it alone. Names with no Han character use only "Latin-ASCII". If a transliterator cannot be created, I log it once and fall back to the folded text rather than failing.

For edge cases, every Unicode white-space code point is dropped, including U+00A0 and U+2003. Anything with no Latin reading stays in the key as it is, so it still decides placement. Invalid UTF-8 becomes U+FFFD through fromUTF8. An empty string gives an empty key. The separator argument goes away, because nothing in the grouping code passes one.

Callers need adjusting. initialKey must now treat a first byte of 0x80 or above as having no letter, since such characters are no longer dropped. State grouping should test digitLeading on the folded key so a full-width leading digit counts. The header comment needs to describe the new key. There may be other callers of pinyinKeyFromUtf8, and they still need a look.

Tests should pin down the width, accent and surname cases. They should also cover the ideographic, no-break and em spaces, ASCII control white space, the emoji and "٣" kept in place, the invalid-byte replacement, and the empty string. A repeat lookup should show the cached path gives the same answer. The multi-thread test should also call nameSortKey concurrently and compare against the single-threaded keys.